The UTF-8/UTF-16 text helpers live under the Win32 platform backend, yet code outside the backend also needs them. That includes process info, single-instance handling and the tests. Move them somewhere shared and neutral so every Windows-facing part can convert text the same way. Also fix the include order: sorted headers put commctrl.h or shellapi.h before windows.h, which they depend on.

The message box file converts the title, the message and each button label to wide strings with to_wide from the backend's wide_text header. Other files do the same, and they also use to_utf8 and system_error_text. Process info and the single-instance code reach into platform::win32 for these helpers even though they are not part of the backend. I'm moving the helpers into a support header as widen, narrow and windows_error_text. The message box then includes that header beside win32_backend.h and calls widen unqualified. That probably works because the names are brought into the win32 namespace somewhere, so I still need to check that lookup resolves. The window and tray files call widen and windows_error_text the same way.

The include problem is that clang-format sorts commctrl.h ahead of windows.h, and commctrl.h needs windows.h declared first. I'm fencing those includes with clang-format off/on and putting windows.h first, with a short comment saying why. This is better than renaming headers or suppressing sorting for the whole file. Each caller of the old names has to switch, including the test helper's using-declarations. A test should confirm that widen and narrow round-trip non-ASCII text and that empty strings work.